Logging in and reading the menus freezes the main window with no sign that anything is happening. The main window should keep painting and show a busy indicator while the menu rows load. Every window, login included, should show, hide and report its busy indicator the same way.

Today TFormLogin::ShowBusyIndicator raises AniIndicatorLoading when shown and toggles its enabled and visible state. It never lowers the indicator on hide, and IsBusyIndicatorShown only checks !isHidden(). TFormBaseView has its own copy that also lowers on hide. Its check also treats a disabled indicator as not shown, because one that was never shown stands disabled rather than hidden. The main window now needs a third copy for its title-strip indicator. Rather than paste it again, I will put one show/query pair in a shared busy-indicator header and have all three forms delegate to it with their own AniIndicatorLoading.

The login form then probably picks up the base view's stricter rules. I still need to check how its indicator starts out, so that a never-shown one does not read as shown. A test should pin down three states on the login form: the query before any use, after showing, and after hiding.